When no session bus is reachable, the launcher plants an address that cannot work so the toolkit's accessibility bridge stops looking for a bus. Programs started through ShellExecuteEx inherit that address. They should get the environment as it was before, so their own bus handling is not affected.

Today ShellExecuteEx builds the argument list and calls the static QProcess::startDetached with the program and arguments. The child therefore gets our current environment. When EnsureApplication finds no reachable session bus, it sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus. Every program we launch then inherits that address and cannot find or start a bus of its own. I want to keep the trick for our process only. So I build a QProcess instance, set the program and arguments, and start it with the instance startDetached. The static call I use now takes no environment, but the instance honours setProcessEnvironment.

When detail::NoSessionBus() is true, I take QProcessEnvironment::systemEnvironment(), which already contains our planted value, and remove DBUS_SESSION_BUS_ADDRESS. Removing it is right and restoring it is not needed. SessionBusReachable counts a non-empty address as reachable, so when we planted one there was at most an empty value before. The accessor needs a declaration reachable through core/Application.h, which I still need to check. When a bus is reachable, the environment stays untouched. A test should start a child with no bus available and confirm the variable is absent in it. A second case should confirm that an existing address passes through unchanged.